Restoring a backup onto a disk that lacks room for it starts unpacking anyway, fills the disk, and only then fails. The restore should be refused before anything is written, with a message saying how much space is free and how much is needed.

Today restoreBackup checks the target folder and the archive's completeness, then unpacks everything into a temporary folder beside the target. If the disk fills during that unpacking, the failure comes late, after the disk has already been filled. The archives already declare their file sizes, and declaredRestoreSize can sum them. I want to compare that sum, plus a margin for folder entries and other writes happening meanwhile, against fs::space of the target's parent. The check goes right after the completeness refusal and before temporaryFolderBeside, so nothing exists yet when it throws Refusal. I also update the header comment on restoreBackup.

I am deliberately lenient in two cases. If the archive can't be opened, I skip the check, because the later checks will name that archive. If fs::space reports an error, I also let the restore go ahead, and any real shortage shows up during writing. The margin is needed/20 plus 16 MiB. Tests should pin down three things. First, a restore whose declared size plus the margin exceeds the available space throws Refusal and leaves no temporary folder. Second, an unreadable archive still reaches its usual fault. Third, a restore that fits proceeds as before.